Importing a configuration file always greys out Apply afterwards, even when the keyboard does not take the imported settings. The window then shows nothing pending while the keyboard still holds its old settings, and the user gets no sign that anything went wrong. After a failed write, the imported settings should stay pending, Apply should stay available to try again, and the user should be told.

Separately, the close-editors request should close only editing dialogs. At present it rejects every visible dialog except the About box.

In OnImport, the code takes the working store's lock, runs importConfigurationFile, and returns early unless the status is Imported. It then calls takeDownloadSnapshot for all profiles and refreshes the key buttons. After that it calls disableApply no matter what. The result of takeDownloadSnapshot is discarded, so a failed write to the keyboard looks exactly like a successful one. I will keep that result and treat a return value of 1 as downloaded. Only in that case does the window disable Apply. Otherwise it calls markChanged, so Apply can write the imported settings again, and shows MAIN_IMPORT_NOT_DOWNLOADED through prompt_. The message runs after the lock scope ends, so the store is not held while a modal prompt is open. The early return for a failed import stays as it is. The new text key also needs an entry in the language table, in English and Chinese.

OnCloseEditors currently rejects every visible top-level QDialog except aboutBox_. That probably also catches dialogs that are not editors, such as prompts or choosers, and rejecting one of those can break whatever flow is waiting on it. The closing condition should depend on what a dialog is, not on a single pointer comparison. So I will ask a predicate, isEditingDialog from EditingDialog.h, and keep the About box close as it is. How that predicate identifies editing dialogs, and whether every editor is registered with it, still needs checking.

Tests should cover three things. When the snapshot returns 1, Apply ends up disabled and no message appears. When it returns anything else, the window is marked changed and the new message is shown. And OnCloseEditors leaves a visible non-editing dialog open while it rejects an editing one.